A TLS server port with no usable certificate reports itself only as "listening", and the console treats that as routine news. Every client handshake fails, and nothing says so. The link state should say that every handshake fails and give the reason. That news should reach the console as a warning, not as plain information.

Today StateText returns "listening" plus the TLS suffix for any port in VSP_SOCKET_LISTENING. OnRowsChanged raises the console priority to Warning only when the state is VSP_SOCKET_ERROR. A TLS server whose certificate cannot be used still binds and listens, so it looks healthy in both places, even though the port already carries the cause in TlsServerProblem. I'll branch on SSLUse == 1 with a non-empty TlsServerProblem, both in the listening text and in the priority choice. That keeps the socket state itself unchanged, so anything keyed on VSP_SOCKET_LISTENING keeps working, rather than inventing a new error state.

The text and the priority must use the same condition, so I repeat it in StateText and in a "failing" flag in the loop. Non-TLS ports and TLS servers with an empty problem string keep the old text and Info priority. The JSON status gains a matching tls_status. A test should pin the warning text and priority for a TLS listener with a problem, and plain "listening" at Info otherwise.